The check that compares an edited view against a fresh view of the same document now runs after every random editing operation, but nothing proves it can report a difference at all. If it always came back empty, every test built on it would still pass. A test should show that it catches real differences.

DiffFromFreshLayout dumps both views' layouts, compares them line by line and, when they match and there is no selection, compares pictures too. It now returns empty while a cell editor is open, and ExtraWidth exists so that a test can widen the fresh view. The TableFreshLayout tests so far only assert that the result is empty. A broken comparison would look the same as a correct view. So I plant two differences in one test, after BuildAfter("vor", 2, 2) and an ASSERT that the untouched view matches, so that any later difference comes from the plant.

The first plant passes ExtraWidth 1. The edited view stays as it is, and I expect a view one pixel wider to show in the comparison. The second plant reaches around the editor: it calls AddNL on cell 0,0 with 30 'w' characters, so the table gets no notice of the change. The edited view keeps its stale layout, while a fresh view laid out from the RPF takes in the new text. This is the kind of stale table the random test hunts, so Fresh() has to come back non-empty.